The date field mishandles a lone digit when Left is pressed. If I click on the month, type "1", press Left and then type "25", that "1" is still sitting in the buffer and gets counted as part of the day, so I don't get the 25th of January. The check box also leaves half-typed digits behind: ticking or unticking it should end the typing, and the next digit should start the day. Separately, the date-field classes shouldn't own the automation-date conversion. Dates should read the same everywhere, whatever local time zone they arrive in.

Today Left first strips every "X" from the buffer, then uses the remaining length to find the part it points into. With two digits or more it cuts the buffer back to the start of the part before that one and raises no KeyDown. With fewer it keeps the buffer as it is, raises KeyDown, and moves back one part. The trouble is that stripping the placeholders moves a lone digit. A digit typed into the month probably sits after the day's "X" filler. Once the "X" are gone it sits at the very start of the buffer, where it reads as the day's first digit. So after clicking the month, typing "1", pressing Left and typing "25", the "1" joins the 25 and the day and month come out wrong.

I want to count the digits without the "X" and find their part by the same walk over BufferStart that Left already does inline. I'll lift that walk into a small helper that maps a buffer position to its part, because the lone-digit case needs it too. With two or more digits the behaviour stays as it is: erase the "X", cut back, no KeyDown. With fewer, the "X" are left in place. I look at where the first real digit actually sits and keep it, cutting the buffer just after it, only when its part is the part Left goes back to or any part before it. Otherwise the buffer empties. That keeps the "5/", Left, "5" case for the day, and it drops a later part's digit instead of letting it count for an earlier part. The existing code after MoveTo then works out the digits the part gone back to holds. Simply clearing the buffer on every Left would be simpler, but it would lose the day digit the user just backed into.

Check currently only commits today or sets null_. It should also end the typing: set the part to kDay, clear pending_, empty the buffer, reset typedDay_ and set typing_. That way no Backspace can put a digit back, a half-typed year is dropped, and the next digit types the day.

The OLE conversion moves out of DateTyping and DateField into a shared clock_date.h. Its callers are DateTyping, the property page, ControlPersonal and the variant bridge. Values become clock readings: a UTC QDateTime that stands for the parts shown. SetValue rebuilds the host's value from its date() and time() as they read, so a local-time QDateTime probably can't be shifted by a zone offset or a daylight-saving gap. Today() goes through the same path. Every caller of the removed statics has to move to the new helpers, and the variant include leaves both headers.

Tests should pin down the following. The month "1", Left, "25" sequence gives January 25. "5/" then Left keeps "5" as the day's digit. Two digits spanning parts still cut back with no KeyDown. Ticking or unticking mid-year resets the typing to the day with nothing for Backspace to restore. A host value in local time reads back with the same date and time.